Two things in the voice mail inbox need fixing. First, when I press Delete, a confirmation box stays open while new messages can still arrive. If the list refreshes under it, answering Yes must delete exactly the message I asked about. It must not delete whatever now sits at that position, and it must not delete nothing. Second, only one message should be fetched at a time. Pressing Play while a save is still downloading should tell me to wait, not start a second transfer. Stop should end a running fetch cleanly and leave no partial files behind.

The inbox asks a yes/no question before it deletes, and the box does not block the session. Server events keep coming in while it is open, and a VOICEMAIL_NOTIFICATION makes the list reload. The delete probably works out its target from the current selection or row once the answer arrives. I need to check that. If it does, a list that grew from two to twenty-two entries under the box could send the wrong MESSAGE_ID or none at all. The message has to be pinned when the question is asked. That means holding its id, not a row index or a pointer into the record list, because the reload replaces the records.

I could block notifications while a box is open, but that only hides the problem. The user would see a stale list, and any other path that refreshes the model would break it again. Keeping the id and looking it up again after the answer holds up under any number of reloads. If the id has vanished in the meantime, nothing is sent.

For fetching, save and play both pull the wave from a voice mail host over a separate connection. Starting a second fetch while one runs risks two connections, two mark-as-read requests and half-written temp files. I want the inbox to refuse a second fetch while one is active. It should show "Please wait until the current voice mail has been retrieved or played." and let the first one finish normally. Stop must cancel the transfer at once, not just stop playback. That means closing the connection, dropping any pending action, removing partial files in the saved folder, disabling Stop again and re-enabling Play. Some of these controls and state, such as a busy flag, a pending action and the btn_stop action, may not exist yet in the inbox. I need to check that before the tests can use them.

The first test holds the prompt and selects m2. It pushes twenty new messages and a notification, then waits until the view shows 22 rows. It answers Yes and expects exactly one VOICEMAIL_DELETE line, and that line must carry m2's encoded id. The view must then show 21 rows, m2 must be gone from the records and m1 must remain. Checking the records needs std::any_of, so the test file needs <algorithm>.

The second test uses a scripted host. It saves m1, presses Play while the save is in flight, and expects the busy message. It then expects the saved file to equal the wave and the inbox to go idle without playing. It also expects one MARK_AS_READ line with 0, a single host connection and no leftovers. Next, a slow host announces 100 bytes but sends only "abc", which keeps the fetch open. The test plays m2, waits for the connection, checks that the inbox is busy and Stop is enabled, then triggers Stop. Right away the inbox must be idle, the pending action must be 0, Stop must be disabled and Play enabled. After a short wait no leftover files may remain, which catches late writes from a socket that is not fully torn down.

The edge cases I keep in mind are these. Play must be refused even when Save started first, and the refusal must not cancel the save. Stop must work synchronously, because the test checks state on the very next line. Cleanup after Stop must not leave the partial file that the short body would otherwise produce.